The credits on the about screen break when the window is resized while they roll. A resize loads the credit texts again, so each line loses its place, and the roll jumps, restarts or stops ending properly. The roll should carry on from where it was, at the same pace and with the same layout, whether or not a resize happens. It should still fade out once the last line is more than a little way above the top of the screen. The opening and ending scenes have the same problem and want the same fix.

Right now `EnterAboutScreen` calls `LayOutCreditLines` once. That function writes `ScreenX` and `ScreenY` into `visuals->Texts`. The first three lines take their fixed places from `FIRST_LINES_X`/`FIRST_LINES_Y`. Each later line sits below the one before it: `SPACING_BEFORE_HEADING` when a heading follows names, judged by `BlueHue`, `SPACING_BEFORE_LAST_LINE` for the last line, and `LINE_SPACING` otherwise. After that, `DrawAndScrollCreditLines` draws every line and then lowers its `ScreenY` by `CREDITS_SCROLL_PER_FRAME`. The end test reads the last text's `ScreenY` against `CREDITS_END_Y`. The whole state of the roll therefore lives inside the loaded texts, and a resize reloads those texts. Once that happens the positions are gone and the roll is lost.

The cause is that state is stored in something the renderer can throw away. I could hook the resize and lay the lines out again, but then I would also need to know how far the roll had got, so I need somewhere durable to keep that anyway. Once that number exists, the per-line positions are easy to derive. So I will keep one value in `Screens`, a running scroll distance. `EnterAboutScreen` resets it to zero, and each frame adds `CREDITS_SCROLL_PER_FRAME` to it. Every frame I lay the lines out from scratch and subtract that distance. I turn the layout into a small function that returns one line's Y from the Y of the line before it, and I chain it through the draw loop. This costs only a pass over at most `NUMBER_OF_LOADED_TEXTS` lines, which is trivial. The heading test still reads `BlueHue` from the texts, and that is fine because a reload should restore the hues.

The ordering needs care. Before, a line was drawn and then moved up, so after one frame its stored Y was one unit above where it had been drawn. Now I write the drawn position into the text and only then advance the scroll. After the first frame, `ScreenY` equals the laid-out position itself, one unit lower than the old code left it. The end test uses the last laid-out Y minus the scroll after the increment. That matches the old check made after the decrement, so the roll should last the same number of frames.

On edge cases, the guard that returns early when `LastLoadedTextIndex` is negative or out of range stays as it is. It now also protects the layout, which the old loop bounded on its own. Lines with index below 3 ignore the Y of the line before. The last-line spacing applies only from index 3 upward, as before. `ScreenX` is set every frame as well, since a reload may reset it too.

Other files need changes alongside this. `Screens` needs the new scroll member. The scenes need the same treatment: keep the actors' place and scale in `Screens` and copy them into the sprites just before each draw. The tint also has to be reapplied on every draw.

The credits test should check the first three lines at their laid-out places after one frame. It should skip ahead by bumping the scroll distance instead of moving the texts. It should resize partway through, then assert that the last line moves up exactly one unit every frame until the fade-out, and that it was last drawn at or above the end height. The scene tests should resize mid-animation and check that the frame counts do not change.